Every dialog that embeds the income/deduction entry controls repeats the same four "go fix this fault" actions: open the income code picker, focus the income sum, open the deduction code picker, focus the deduction sum. Each dialog also repeats its own OK/Cancel accessors. The copies can drift apart. I want one shared definition of both, so that all dialogs behave the same and tests reach the buttons the same way.

In the 35% source dialog, the constructor wires fault codes 4 to 7 by hand. Codes 4 and 6 focus bnIncomeCod or bnSubtractCod and call income_->PickIncome() or PickDeduction(). Codes 5 and 7 focus meItogIncomeSum and meSubtractSum. TfmInput13Income does the same with codes 1 to 4. The fault handling belongs to TIncomeControls, which already owns those widgets. So I give it a method that returns the four actions in that fixed order. Each dialog loops over them and assigns consecutive codes starting from its own base, 4 here and 1 there. Code 8 for meHoldSum stays a plain FocusOn after the loop. The base and the order are the edge cases: they must keep the same codes that RecordFaults reports.

OkButton and CancelButton are also near-identical in every dialog. Buttons() already receives the yes and no buttons, so TBoundDialog can store them as QPushButton and expose the accessors once. That requires Buttons() to take QPushButton instead of QAbstractButton, and any caller passing a different button type still needs a look. Then I delete the per-dialog accessors and the now-unused forward declarations. Tests that use YesButton() on TfmInput13Income must switch to OkButton(). The tests should pin that each fault code focuses the right widget and opens the picker where expected, and that OkButton() and CancelButton() return the buttons that were wired.